The grid hides each embedded edit control and gives it the grid's font whenever it prepares that control. This happens in two places, and each one repeats the font step after the shared preparation. Any new preparation path could easily forget it, and the control would then show a different font from the cell it sits over. Being hidden and taking the grid's font should belong together as one part of preparation.

Today `MakeReady` takes a `hide` flag and only hides the control when it is set. It then binds `DataSource` and `DataField` to the grid. Both `PrepareEditControls` and `SetControlType` call it with `true`, and each then does `control->Font()->Assign(Font())` by hand. The font step is duplicated, and it sits apart from the one place that decides a control is being prepared. I will rename the flag to `preparing` in the definition and the header declaration, and do the hide and the font assignment together under it. Both callers then drop their own font line. I keep the flag rather than always assigning the font, because other callers may pass false, and those should not have their font overwritten. I still need to check any such callers.

One detail changes. In `SetControlType` the font is now assigned before `control->SetParent(this)` instead of after it. I need to confirm that reparenting does not reset the font, for example through a parent-font setting. A test should pin this down. Through both `SetControlType` and `PrepareEditControls`, the control should end up hidden, bound to the field, and using the grid's font.